The search results page still builds its HTML by gluing plain strings together, the same way the list, tree and article pages used to before they moved to a shared typed approach. On this page nothing separates markup from user text that still needs escaping. Links name their target view with bare numbers such as 1, 2 and 3, and the page keeps its own copy of the bracket helper. I want this page on the same footing as the others: every piece of user data escaped for where it appears, views named rather than numbered, and the visible output unchanged.

Today the search page works entirely in std::string. WriteHeading builds its "[Title list]" and "[Tree view]" links with a file-local Bracketed and calls BoardLink with the literals 1 and 2. kShowArticle is an int constant equal to 3. WriteTableStart, WriteHeaderRow and WriteRow concatenate settings values, escaped record fields and Itoa output into one string. The footer of SearchPage does the same for the keyword and the hit count. Every escape is a call to EscapeHtml. Once the result is a plain string, the compiler can't tell an escaped title from a raw one, or a heading literal from a record field.

The neighbouring pages are moving to a typed markup value and a named action enum, and BoardLink, Bracketed and Output::Line/Write probably take and return that type now. So this file has to follow, or it stops compiling. I also want the same guarantee here. I drop the local Bracketed in favour of the shared one, as the list and tree pages do. kShowArticle becomes Action::kArticle, and the heading links use Action::kTitleList and Action::kThreadIndex in place of 1 and 2. A line-by-line wrapper would be the smallest edit, but it would keep the untyped concatenation that makes mistakes invisible, so I'm not taking that route.

Each value then needs a deliberate choice. The title and the poster name go through EscapeText. The email sits inside an HREF attribute, so it goes through EscapeAttribute, not the general escape. Article numbers, parent numbers and the hit count become Html::Number in place of Itoa. The colour settings and cell_padding come from board configuration rather than from posters, so I mark them with Html::Trusted. That keeps the existing behaviour, which never escaped them, and it makes the choice visible at the call site. The search keyword in the footer is user input and goes through EscapeText. While I'm in the file I also sort the includes, matching the other pages.

There are some compile-level edge cases. Several expressions pick between a "_sj" literal and a plain literal with the ternary operator, for example "検索キーワード ["_sj against "Search keyword [". Both branches have to land on a common type, and the result has to concatenate with markup. Whether that works depends on what the literal operator now yields, which needs a look. FormatPostDate is added straight into the row, so it probably has to return markup, or at least something that concatenates with it. I also rely on Html having an operator+ that takes a string literal on the left. Because `"<TD>" + (...)` and `"<TR><TD ALIGN=\"CENTER\">" + BoardLink(...)` both start from a literal, that operator has to exist. The reformatted parent-link line stays logically identical.

Nothing outside the page changes behaviour by intent, but the shared pieces need checking. The shared Bracketed has to produce exactly "[" + inner + "]", as the local one did. Action::kArticle, kTitleList and kThreadIndex have to map to the same query values that 3, 1 and 2 produced. If they drift, every link on the search page breaks quietly.

A test should render a search with a title, a name and an email that contain the characters <, & and a double quote. It should then check that each one is escaped correctly for its place, text or attribute. It should also check that a keyword holding markup comes back escaped in the footer. The heading and row links should carry the same action and number parameters as before, the hit count should print as digits, and the colour and padding settings should pass through untouched. Byte-for-byte comparison against the current output for ordinary data is the simplest guard.